A run writes several result files, reports and logs. Today each one goes into place on its own. If the run is interrupted or one move fails partway, the folder holds some new results next to earlier ones from a previous run, and nothing says which belong together. Files an earlier run left that this run supersedes also stay. The files of one run should appear together or not at all, with the earlier set back in place on failure. Separately, naming a FIFO as an input currently stalls the run until something writes to it; it should be refused immediately.

Right now `ResultFile::commit` does two things in one call. It closes the temporary file with `closeWritten` and renames it over the final name with `TempFile::moveTo`, which replaces whatever file has that name. Each report or log is committed separately. A folder of results can therefore be left half old and half new: a Ctrl-C between two commits does it, and so does a rename failure on the third file after the first two have already replaced their predecessors. The per-file guarantee is real, because an earlier file survives a failed write of its replacement. But it says nothing about the set as a whole.

To move a set as one unit, I first need to separate closing from moving. `ResultFile::close` does the checked close, is recorded in `closed_`, and can be called twice safely. `commit` becomes close followed by the old replace-move. For the set I need a move that never overwrites, so that an old file can never be lost to a rename. That means `TempFile::moveNoReplace` on top of `platform::moveNoReplace`, and `ResultFile::moveIntoFreePlace`, which refuses an unclosed file. The naming logic moves out of `TempFile::create` into `temporaryName`, so that earlier files can be set aside under a name unique to the run. The "is an input" check needs to accept a stored vector of inputs, so `create` gains a span overload and the initializer-list version forwards to it.

`ResultSet::commit` closes every file first, and any failed close drops the whole set. Then, under a `platform::InterruptionHold`, it looks at every final name and every path registered through `replaces`. A regular file or a symbolic link there is moved aside. I use `symlink_status` so that a link is moved as itself and not followed. Anything else, such as a folder, aborts the commit. After that each result moves into its now-free place. If move i fails, files 0..i-1 are removed, everything set aside is restored in reverse order with `replaceFile`, and the run fails with "i can't write" and the path. Only after every move succeeds are the aside copies deleted. The fail lambda copies its path because clearing `files_` destroys the strings it might point into. Why not keep replace-renames and simply hold interruptions? Because that protects only against signals. A rename failure halfway would still have destroyed earlier files with no way back.

There are edge cases to watch. `moveAside` retries on EEXIST up to 100 times and gives up on any other errno. A `symlink_status` error counts as an empty name, so the later no-replace move is what catches a problem there. `commitPartial` is the best-effort path for an interrupted or failing run: it closes what it can and moves a file only where nothing is in the way, so it never replaces an earlier result. Files left in the set go out of scope with `files_.clear()`, and their temporaries are probably discarded by the `TempFile` destructor; I still need to confirm that.

The input side is separate. `openRegular` with "rb" now goes through `platform::openRegularForReading`, which checks the name before opening and the descriptor after, and opens without blocking. A FIFO is refused instead of hanging the run. Write modes keep the old open-then-check path. I still need to look at the call sites that currently commit files one by one and move them onto a result set.

Tests should cover these cases. Two results whose earlier files exist, where the second target is a folder: both earlier files must stay untouched and no `.tmp` or `.earlier` files should remain. A path passed to `replaces` must be gone after success and present again after failure. A symbolic link at a final name must be moved aside, not written through. `commitPartial` must leave an existing file alone. Opening a FIFO input must return at once with an error.